Export failures look different from window to window: some message boxes give only the description, others add the error number. Every window should show a failure the same way, with its number. A saved export that no program opens should not count as a failure; the user just learns where the file is.

Each export currently takes a FailureReport callback, and the comment on TemplateWorkbook leaves the text to the caller. Some windows pass description(), others numberedText(), so the same fault reads differently depending on where it happens. I want every window to use one shared helper that shows numberedText(), so the comment should name that as the rule instead of leaving the text open. Tests that read the report text then expect the number in its " (error 1)" form.

ReleaseWorkbook's comment says the sheet is opened and that every failure here is reported. That is too broad. A file that cannot be written is a real failure and must still be reported, even after a stop. A machine with no program for the file is different: the workbook exists, so the opener should say where it was saved rather than raise a DbError. The implementation and the opener probably need a look to make sure they behave this way. The return value stays the file path, or empty text when nothing was written.